When the settings name no database and a database file already sits at the default place beside the program, startup adopts that file without looking at it. If the file is damaged, belongs to something else or cannot be used by this program, every user is locked out at login with no clear reason. Startup should check such a file first. If it is usable, adopt it as now. If not, tell the user why, leave the file where it is for inspection, and offer to create a fresh database under a nearby free name instead.

Today `offerNewDatabase` only acts when the connection is SQLite and the database name is blank. It fills in `defaultEmbeddedDatabase()` and resolves the path. If a file already exists there, it copies the settings into the session, writes them, and returns false. It never opens the file. That shortcut is the whole problem: any file at that path becomes the database from then on, whether or not the program can use it. Only when no file exists does it ask the question, ask for the administrator password and create the database.

The fix is to open the existing file and ask it whether it is usable before adopting it. `checkUsableDatabase` from the schema code already answers that, and the server settings dialog is starting to use it for the same purpose, so I reuse it. I open with `Database::open(resolvedSettings(c))` and pass the open error through as the status, so a file that will not even open counts as unusable and gives its own message. I put this in a small helper in the anonymous namespace.

When the file is unusable, I considered deleting it or overwriting it. Either would throw away something that might hold a school's data. Stopping with an error and no way forward would leave the user stuck. So I keep the file, show the reason followed by the path, and move on to a new name beside it: the base name with "-2", "-3" and so on before the suffix, taking the first one no file has. The question then drops the "no database yet" wording, because there is one, just not a usable one. Cancelling at the question or the password prompt still returns false as before.

There are edge cases. `freeNameBeside` builds the name from `completeBaseName` and `suffix`, so a default name without a suffix would end in a bare dot; the default has one, but I should keep that in mind. The helper returns only the file name, and I put that into `c.database` and resolve it again. That lands in the same folder only if `resolvedSettings` places bare names beside the program, as it probably does for the default; this needs a look. The free-name loop checks existence in the directory of the original file, so the two must agree. The search has no upper bound, which is fine in practice.

Several other things change with this. `writeConnectionSettings` now returns a status. Here I discard it explicitly with a cast, since startup can go on with the session settings even if storing them fails. The settings dialog, by contrast, reports the failure. The password dialog that lived in this file moves into its own header, `AdminPasswordPrompt.h`, probably so the server settings dialog can ask for the same password when it offers to create tables. The Qt widget includes that only the dialog needed go away with it.

`offerNewDatabase` takes the password prompt as a function, so a test can drive it without dialogs, though `showError` and `askQuestion` probably need the message service stubbed. A test should pin these cases down. A valid existing database is adopted, the settings are written, and the function returns false. An unusable file, such as one with arbitrary bytes, stays untouched, and the offer names the "-2" file. When "-2" also exists, the offer moves to "-3". Refusing the question leaves the session connection unchanged.